Slider lengths written with a decimal point, such as 143.625 or 57.1520241458791, are common in beatmaps. Today only bare lengths of up to 8 digits are read quickly; every length with a '.' goes through the general decimal layout path, which is slower. I want a fast vector route for lengths that are digits with exactly one '.' in at most 16 bytes. It must give exactly the same double as today, keep the same bound check, and leave signs, extra points and junk characters to the existing path, so the values parsed do not change.

combine_layout_vector already does the core work for a layout: it subtracts '0', builds a shuffle index that moves the digits to the end of the register (leaving zeros in front), and steps indexes past the point when layout.has_point is set. It then joins the digits through join_digit_quads and join_quad_pairs and combines the two 32-bit halves as low times 100000000 plus high. The length reader in the slider code already knows where the point is from its non-digit byte mask, so building a DecimalLayout just to reach this code is wasted work. I will move the join-and-combine tail into a small shared helper, so both entry points run the same arithmetic. I will add a second entry point that takes the block, the digit count and the point offset directly.

The new entry point must not branch on whether there is a point, because the caller gets the offset from a mask. So "no point" is passed as offset 64: the comparison against point - 1 (63) never fires for indexes up to 15, and no index is stepped. For a leading '.', point - 1 becomes -1 as a signed byte. Every non-negative index is then stepped, and the negative indexes of the leading zeros stay negative, so the shuffle still zeroes those lanes. When the point is later in the block, those negative indexes sit below point - 1 and are not touched either. The last digit reads byte digits, which fits because the caller allows at most 16 bytes, so at most 15 digits with a point. With 15 digits the mantissa is exact, and dividing by an exact power of ten rounds like short_decimal_value.

Tests should pin down the edges. A leading '.' and a trailing '.' (dividing by 1), 15 digits at exactly 16 bytes, and values just around the length bound. Lines with two points, a lone '.', a sign or trailing junk must still reach the old path and be rejected, or parsed, as they are today. A tail that places such a length at every window offset is also worth adding.